On Windows, reopening the database selection dialog keeps the previous showing's note and selection, and keyboard focus does not land on the database list. Each showing should start clean, with focus on the list, as in the Qt dialog. The dialog also needs a way to pick a database and close by itself, so it can run without a user.

Right now the posted kScanMessage only runs logic_.Scan(state_). The dialog object and its state_ live across showings, so an old note or SelectedIndex can carry over, and nothing moves focus to the list. The Qt dialog is being switched to call logic_.Opened(state_) when it is shown. I'll call the same entry point here so both front ends reset in one place, the shared logic, and I won't clear fields by hand in the Win32 code. Opened probably still scans, and it sets a FocusList request. StateToControls honours that request once and then clears the flag. If the flag stayed set, every later refresh would pull focus back to the list.

To move focus I use WM_NEXTDLGCTL with lParam TRUE instead of calling SetFocus, so the dialog manager keeps the default button and focus tracking consistent. For unattended use, after Opened I run Choose when a flag is set, and I end the dialog with IDOK only if state_.CloseRequested. If the choice fails, the dialog stays open with its note. Tests should check that Opened clears the note and the choice and requests focus, and that the focus request is consumed after one refresh.